When a report goes to a real printer rather than to a PDF file, its text is not mended. A PDF printer, or a queue that keeps the PDF, reads back CJK radicals in place of the ideographs drawn (二 becomes U+2F06, 食 becomes U+2EDD). The job a queue receives should carry the characters the page actually draws, as a PDF destination already does.

Today run_job sets up one QPrinter for both destinations. For a file destination it sets the PDF output format and runs mend_pdf_text on the result. For a queue it sets the printer name and lets Qt hand the job to CUPS when the painter ends, then checks cupsLastError. Qt's own spool file is never mended, so a queue that keeps or converts PDF gets the radicals that faces sharing glyphs produce. Post-processing the file Qt spools is not possible, because Qt submits it itself. The alternative is to render the PDF ourselves, mend it, and submit it. I'll split the drawing into write_pdf, which writes to a path and mends the text. The file destination calls it directly. For a queue, run_job writes into a QTemporaryDir and hands the file to submit_pdf with cups_options_for(layout, {}).

With Qt no longer talking to the printer, the paper size and orientation must travel as CUPS options: media named by its known name or as Custom.WxHmm, plus landscape. The refusing-queue check stays before any drawing. An invalid temp directory or a failed write returns the failure. A refusal from submit_pdf also has to become the result. The temporary file goes away when the job has gone. Tests should run a CUPS server and check with pdftotext that the queue's output holds 二食堂 and 金额. Separate cases should pin the option list for A4, landscape, custom and known-by-size papers, copies and sides.